When no presenter is installed, message boxes fall back to a built-in scripted test presenter that lives in production code and records every box it shows. Production should instead have a silent default that simply answers each box with its first button and records nothing. The scripted presenter should be kept only for tests.

Right now GetPresenter returns a static ScriptedPresenter from BuiltInPresenter whenever g_presenter is null. So a test fixture, a test helper, lives in the platform code, and it keeps a growing m_shown history even in real use. I'll replace it with a small CSilentPresenter in the anonymous namespace whose ShowMessageBox just returns FirstButtonOf(style). That drops the ScriptedPresenter implementation from this file. It probably moves into a common test doubles header, which is why the test now includes common/platformdoubles.h. Other tests that relied on built-in viewers or status text helpers are probably shifting to test doubles in the same way.

The existing ScriptedPresenter test still covers scripted answers. What I need to pin down is the fallback. After SetPresenter(nullptr), each button style has to map to its first button: OK and OK/Cancel give kIdOk, while Yes/No and Yes/No/Cancel give kIdYes, whatever icon flag is mixed in.